While the HuC6280 CPU is running a slice, bus handlers such as the timer or video chip cannot tell how many cycles of that slice have already passed. Without that, they compute timing from the start of the slice and can act at the wrong moment. They need a way to ask, mid-slice, how far the CPU has got.

Today Run keeps the cycle count in a local, used, adding each interrupt's kInterruptCycles and each Step's cycles, both shifted by m_slowShift. A device reached through a Read or Write during a Step cannot see that count. I am moving the count into a member, m_used, so that a public getter, elapsed(), can report it. Because m_used is only added to after Step returns, a read during an instruction sees the cycles before that instruction. Passing the count into each bus call would touch every access path, so a member is simpler.

The early return on m_halted has to go. It would leave m_used holding a stale value. It now sets m_used to cycles and breaks, so the one exit copies the value out, zeroes m_used and returns it. That way elapsed() is 0 outside Run, as its header comment says. In the header the new member needs its own comment, since the existing one belongs to m_extraCycle. A test should read elapsed() from a bus handler within a slice, check that it is 0 after Run, and check that a halted CPU still returns the full cycles.